Templates whose names begin or end with blanks are refused as invalid. This holds even when they were stored earlier or shared by someone else. Those templates then stop taking rows and fail to import. Such names should be accepted again. Blanks should still be trimmed where a person types a new template name.

Right now templateNameProblem runs the file name rule and then also runs nameProblem. That second check refuses "Visit ", " Visit", and names padded with a no-break space or an ideographic space, with "A name cannot begin or end with a space." The cause is that this check sits at the level of the stored name, so an existing or shared template named that way is rejected wherever its name gets validated. I'm dropping the nameProblem call from templateNameProblem and keeping only the file name rule and the "PeloraTemplate" prefix check. I'm not trimming inside the validator, because that would quietly change the name the template's folder and files already carry. Typed names are handled by trimming them at the point of entry, and that probably still needs checking in the naming UI. The header comment has to say this.

Fully blank names such as " " must still be refused by the file name rule. The test table should switch the padded "Visit" cases to valid template names. It should keep "Site  visit" as valid and drop the assertion on the space message.